Several source files break lines differently from what the project's formatter produces, and the trailing comments on struct fields do not line up. Examples include long function signatures in the contact solver and a long friction-impulse expression. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs give clean, reviewable diffs.

In this solver file two spots are off from what the formatter wants. The parameter list of SolveBlock wraps after `ms` and leaves `is` on the second line with `active`, although the line limit lets `is` stay on the first line. In ContactSolver_Store, the assignment to m.frictionImpulse breaks inside the Lanes_ToVec3 call and aligns the continuation under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented line, because that fits. I change only whitespace and line breaks. The argument order, the sum of tangentRows[0] and tangentRows[1] (each `dir` times `impulse`), and the early return when the active mask has no bits all stay the same.

The same pass goes over the other files, probably by running the formatter across the project. It realigns trailing comments in the joint, contact and narrow-phase headers and rewraps the benchmark's printf and push_back calls. I don't hand-pick a different wrapping, since the formatter's output is the reference. No new test is needed. The existing tests and benchmarks should give the same results, and running the formatter again should leave every file unchanged.